Two parameterized menu tests in this file repeat the same block for running a script. Each sets up run options with a 40 ms step and its own timeout, runs the game, requires a clean exit that prints the output and log on failure, and then checks that no expect-mode error appears in the log. The tests should share that "run and confirm it ended cleanly" step so the rule lives in one place and future tests can reuse it. A run that does not end cleanly must still stop the test before it reads shots or log lines from a failed run.

Right now BubblesDisabledButtonsAndClicksWithinOnePass and LeaveTheButtonsLabelVisible each build a testing_support::RunOptions, set stepMs to 40, and set timeoutSeconds to 100 and 200 respectively. Each then calls game.Run(script, options), asserts exitCode is 0 with the output and log streamed, and expects the log to lack "<<< erreur : expect-mode". Apart from the timeout the code is the same, so a free helper taking the game, the script and the timeout covers both, and it returns the ScriptedRun so the callers keep their later checks.

The difficulty is ASSERT_EQ. In googletest it expands to a bare return, so it only compiles in a function that returns void, and the helper has to return a ScriptedRun. One option is an out-parameter with a void helper. Another is to wrap only the assertion in an immediately invoked lambda, which is what I prefer: the assertion still records a fatal failure and the helper keeps its return value. A fatal failure inside the lambda only ends the lambda, though. The helper goes on to run the expect-mode check and returns the run, and the calling test would carry on. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that, run.shots.at("start-bubble") and similar lookups on a failed run could throw or report misleading failures instead of the real one. I'll state in the helper's comment that an unclean end is a fatal failure, so callers know to check for it.

The expect-mode check stays a non-fatal EXPECT_FALSE inside the helper, as it was before. The timeout stays a parameter because the two tests need different budgets, while the 40 ms step is fixed in the helper since both use it. The helper has to be declared before both tests. Placing it just after the first Menus test works, since both tests come later in the file.

There is no behaviour to add a test for. Both tests should keep passing unchanged. A useful check is to confirm that a forced nonzero exit still stops the test at the HasFatalFailure assertion and still prints the output and log.